The program only builds and runs on POSIX. Atomic file replacement and reading of the history file go straight through open, read and close on file descriptors, and the archive checks folder access and renames files the same way. We want it to build and run on Windows with the same behaviour. A missing file should still count as missing, and an unreadable one should still give the same Russian message naming the file and the reason. Saves should stay crash-safe on both systems.

The shared header for the history's files includes unistd.h and exports TFileDescriptor, a RAII wrapper around a POSIX fd. LoadHistoryFile uses it directly. It opens the file with open and O_CLOEXEC, treats ENOENT as Missing, and loops over read, retrying on EINTR, until it has LongestUsefulText bytes or reaches end of file. It maps errno through its own ReadReason for the message. None of that compiles on Windows. The archive store has the same problem with access(W_OK) and std::rename on encodeName'd paths.

I don't want #ifdefs scattered through every reader. Instead the header will declare only portable operations. ReplaceFileAtomically stays. A new ReadFileStart(path, limit) returns an outcome of Read, Missing or Failed, with the bytes (never more than the limit) and a ready-made reason in the user's language. POSIX and Windows each get their own implementation file, so the fd loop, the EINTR retry and the errno-to-Russian mapping move behind that boundary. The Windows side needs its own mapping; probably "file not found" and "path not found" both mean Missing. Because ShownFileName and the EHistoryFileError constructor are trivial and portable, they become inline in the header, and neither platform file has to define them. ShownFileName uses native separators, so Windows users see backslashes. The archive gets its own helpers, FolderWriteError and RenameFile. SQLite gets UTF-8 paths, because encodeName is locale-dependent on Windows. The entry point and data folder handling also change elsewhere.

Tests should pin down several cases. A missing file must load as Missing. A directory in the file's place must come back as Unreadable with a reason. A file longer than the limit must be cut to exactly LongestUsefulText bytes, and a shorter or empty one must be read whole. The message text must stay unchanged.